Stick spectra with many peaks redraw slowly on screen. Each stick is handed to the painter as its own polyline, so a spectrum with thousands of sticks means thousands of separate draw calls on every replot, and panning or zooming gets sluggish. On-screen drawing of these traces should be much faster and look the same as now. Vector exports such as PDF or SVG should keep their current structure and output.

Right now StickCurve's drawLinePlot walks the line points and, whenever a point repeats the one two places back and the current piece has at least two points, treats it as the retrace down a stick. It ends the current piece there and calls drawPolyline for that piece. So there is one painter call per stick, plus a final call at the end. That final call runs even when the piece is empty. The per-call overhead is what dominates once there are many sticks.

I want to keep the same splitting into pieces, because a piece must end where a way back began. On raster output, though, I'll gather every piece into a single QPainterPath, with a moveTo at each piece start and lineTo for the rest, and draw it with one drawPath. The pieces stay separate subpaths, so no connecting segments appear. When the painter has pmVectorized set, I keep calling drawPolyline once per piece so exports stay as they are. On screen, a pen of width 1 gets switched to cosmetic width 0, which is how the chart's own polylines are drawn. It looks the same and is far faster. I change the pen only for non-vectorized output and only when widthF is about 1.0.

Edge cases: with no lines, nothing should be flushed, so I guard the last flush with an emptiness check. The early return for NoPen or zero alpha stays. A test should check that raster output of many sticks matches the old rendering. It should also check that vectorized output still emits one polyline per piece, and that an empty curve draws nothing without crashing.